Each acquired frame is read over USB into a separate transfer buffer and then copied again into the four-buffer frame ring. That costs a full extra copy per frame and a second frame-sized allocation. Frames should instead land directly in the ring buffer that will hold them. This must not weaken what the connection relies on: copying out the newest frame always yields one whole frame. It must never be a mix of two frames, and never the leftovers of a read that failed partway. A test should show this holds while frames are being filled and copied out at the same time.

Today `AcquisitionLoop` points the descriptor at `transferBuffer_`. After a whole frame arrives, `StoreNext` takes the slot's lock, copies the bytes in and advances `stored_`. `StoreFirst` does the same into slot 0 for the single capture. A failed read only ever dirties the transfer buffer, so ring slots hold either nothing or a finished frame. Once the bulk read goes straight into a slot, that guarantee is gone. A failed read leaves a partly written slot behind, and the slot may have held a published frame just before. A reader that picked slot `stored - 1` as newest can be held up while the writer wraps around and refills that very slot. When it finally gets the lock, it may find a fresh frame there, or the remains of a failed fill.

My plan is to hold the slot's lock for the whole fill through a callback that performs the read in place. Each slot records its own sequence, frame number and completion time, and the sequence says "no frame" after a failure. `CopyOutNewest` checks under the lock that the sequence is nonzero and maps to this slot; if not, it retries against the then newest slot, a bounded number of times. I keep `StoreNext` as a thin wrapper over the same fill so existing callers still work. `StoreFirst` gives way to a fill of slot 0, so the single-capture caller needs updating. `PrepareBuffers` and `FreeBuffers` stop managing `transferBuffer_`, and `transferCapacity_` is set only once the ring has allocated. A helper aims the descriptor at the ring buffer for the read and clears it afterwards.

The test runs a writer that fills 3000 frames in pieces, yielding between them. Every third frame fails after writing only its first quarter with a marker value. The reader keeps copying the newest frame and asserts that each copy is uniform and never the marker. At the end the newest slot's frame number must be 2999, because frame 3000 fails and must not be published.